Calling a static member function directly, either as Class::f or as plain f from inside its class, does not pass the class record as a hidden first argument the way a call through `this` passes the object. Such a function then has no way to reach its class's static members. Direct calls to static member functions should receive the class record so these calls work.

Today call_suffix knows only one kind of direct member call. The with_this flag is set for something like Base::f, and for it the code pushes 0, loads `this` with Lap 0, pushes another 0, and then adds 2 to both the argument count and the offset given to complete_arguments. A static member function that is bound at compile time goes through the plain global path. It gets no hidden arguments, so its body cannot reach the static members of its class. I will replace the boolean with a three-way Direct kind that carries the owning class. For Direct::Class the first hidden value is loaded with Lod on direct_class instead of Lap. The trailing int 0 and the count of 2 are shared, so both kinds of direct call have the same layout.

On the name-resolution side, resolve_name and qualified_name need to set the Direct kind and the owning class. That includes static functions that are inherited, where the owner is the base class and not the current one. Tests should call a static member three ways: as Class::f from outside the class, as plain f inside a member, and from a derived class. Each call should read and write a static member correctly, and default arguments should still line up after the two hidden slots.